When the tray popup opens another window of the app, such as preferences or the welcome steps, the popup stays open on top. That happens where it never had the focus to lose, as a Wayland compositor may not give it any. The popup should step aside for that window. The panel shown as a normal window should stay.

Today the popup goes away only on Escape or when it loses the focus. Under a Wayland compositor the popup may never have had the focus at all, so opening preferences or the welcome steps from it leaves the popup lingering in front of the new window. What I want is an explicit call on TrayScene, giveWay, that hides the panel only when its style is the popup. It does nothing when the panel is a normal window, since that window has to coexist with others. I'll wire the presented signal of the preferences and welcome-steps FixedWindows to it in the live entry point. Relying on focus events can't work, because the compositor need not send them.

The test should pin down three things. First, giveWay hides the popup even without any focus change. Second, that hide is not treated like a dismissal by a click, so the next tray click reopens the panel at once instead of being swallowed. Third, once the host goes away and the wait passes, the scene is in window mode, and giveWay leaves the visible panel alone.